When a plant is converted to the new model, its image is copied from the source plant and then has its outputs section overwritten. Nothing keeps the image as it came from the source. The new plant should start with that copied image as its one backup, marked as coming from the conversion, so the original content can be recovered later.

Today convertPlant copies the source image into the target path. When outputs are not empty, it overwrites them with writeImage at base. If that write fails, it logs that the outputs were not replaced. In neither case is a copy of the image from before the overwrite kept. I will load the target right after the copy and, when outputs are not empty and the load succeeds, store it with keepImageBackup under a Conversion reason before the write. That ties the backup to the step that alters the copy. If the load fails, the conversion still goes on without a backup, since the new plant exists either way.

The existing conversion test in this file already captures the image before conversion as `before`. I will extend it to check that listBackups on the new image returns exactly one entry. It should have reason TBackupReason::Conversion, and its file's first kImageSize bytes should equal `before`. That pins down both the count and the pre-overwrite content. The test file will then need ImageBackups.h included.